The render tool's `--track` option accepts only 0 to 999, a ceiling the option parser makes up on its own. How many built-in tracks exist is for the processor to decide, so the parser should not cap the number. It should still reject negative values, with a message in the same style as the other range errors (for example "--track: -1 is out of range (at least 0)"). This way adding tracks never requires editing the parser.

Right now `--track` goes through `inRange` with a fixed window of 0 to 999. That hard-codes an upper bound that really belongs to the processor, which knows how many built-in tracks it has. Next to it, `atLeastOne` guards `--bars` and throws "out of range (at least 1)" for anything below 1. The cleanest fix is to widen that helper into `atLeast (low, option, text)`, which builds the message from `low`. Then `--track` uses `atLeast (0, …)` and `--bars` uses `atLeast (1, …)`, so `--bars` keeps exactly the same text and behaviour. I prefer this to keeping `inRange` with a bigger made-up maximum, because any maximum here would just be another guess. I'll add a short comment at the `--track` entry saying who owns the upper limit.

Anything above zero now gets through parsing. So an out-of-range track number has to be caught wherever the processor picks the track. That code probably needs a look to make sure it reports the problem instead of misbehaving. The existing test in `namesTheFirstProblem` for `--track -1` has to expect "--track: -1 is out of range (at least 0)". The `--bars -2` case should still read "at least 1", which shows the refactor left that message unchanged. Zero must still be accepted as a track, since the lower bound is 0.